Every list row class carries the same two hand-written constructors: a reuse one that sets the background colour and runs setup, and a frame one that gives a clear row. Only the colour differs. Collapse this duplication so each row states just its background colour, and all rows build the same way.

Today DocumentNewsListCell3 has two constructors. The reuse-identifier one calls setUpForReuse with Format::GetColorWithHex(0xffffff) and then setup(). The frame one calls setUpAtFrame and then setup(). The same pair is repeated in ActivityTableViewCell1, CommentListCell, NewspaperArticleListCell, ForumTopicListCell, SearchResultListCell and ForumPostListCell, each with its own colour. I am moving the pair into a templated base in TableViewCell.h, parameterised by the row type and its colour. Each row then inherits the constructors through using ListRow::ListRow. setup() must not run from the base constructor, because the derived members do not exist yet at that point. So the base supplies a Built helper, declared as the row's last member, which calls setup() once every QPointer above it is constructed. Where setup() is private, the row befriends Built.

For this file that means deleting both constructors and the Format.h include, which was used only for the colour. The header takes the 0xFFFFFF argument. A test should check two things. A reuse row should get the white background, and a frame row should stay clear. In both cases labelDocumentNewsTitle should be built exactly once, which confirms setup() runs after the members and not twice.